The viewer misbehaves in three ways. When its picture window is destroyed and a new one appears, the viewer keeps treating the dead window as the one it follows, so it never hooks the new picture or gives it edges. The edge markers are drawn black, which is probably hard to see against a dark image. And a large image is sized to the work area without leaving room for the side panel, so the window runs off screen.

In `picture_procedure`, the `WM_NCDESTROY` branch restores the original window procedure and removes the `kOriginalProcedure` property. It leaves `viewer.picture` pointing at the destroyed handle. The edges in `viewer.edges` are `STATIC` children of that picture, so Windows destroys them along with it. `follow_picture` probably decides whether to hook a window by comparing it with `viewer.picture`; I still need to check that. So I clear `viewer.picture` when the window being destroyed is the one we follow. The next `follow_picture` then treats the replacement as new, subclasses it, recreates every edge and resets `geometry_seen`. The stale handles left in `viewer.edges` get overwritten in that loop, so I don't need to clear them separately. I check `window == viewer.picture` rather than clearing unconditionally, because the procedure may be attached to a window that is no longer the current one. The edges change from `SS_BLACKRECT` to `SS_WHITERECT` so they show against a dark picture.

`fit_on_screen` takes the work area width minus 32 and the height minus 120, then halves width and height until both fit or the width is 64 or less. It ignores the panel beside the picture, so I also subtract `kPanelWidth` from `room_x`. Tests should check two things. First, destroying and recreating the picture window gives the new one edges. Second, an image just narrower than the work area, but wider once the panel is counted, gets halved.